When a request has an attempt that goes unanswered, the next frame waits for the line to stay silent long enough for a late answer. That wait should follow the answer time-out the unanswered attempt actually had, not whatever timing is in force when the next request starts. Otherwise a timing change between requests makes the wait too short, so a stray answer is taken for the next block's, or needlessly long.

Today `transact` only records a bool, `m_bStragglers`, meaning that an attempt went unanswered. `waitLineQuiet` turns it into a silence of `qMax(iGap, iAnswerTimeout)` at the time of the next request. That `iAnswerTimeout` is probably taken from the timing in force then. If `setTiming` changes the time-out in between, as the fault matrix test now does around the faulted operation, the wait no longer matches the window in which the device may still answer.

I will store the needed silence in nanoseconds instead, as `m_iStragglersQuietNs`. It is computed in `transact` from the time-out the attempts ran with, and 0 means the inter-frame gap is enough. Then `waitLineQuiet` takes `qMax(iGap, m_iStragglersQuietNs)` and clears the value. Its give-up limit keeps scaling with the quiet time. All three exits of `transact` must set the value: success, a read ending in `errExchange`, and the fall-through after the last attempt.

Tests should pin down two cases. Switching from a short to a roomy time-out after a missed attempt must not stretch the wait to the roomy value. A late answer sized from the short time-out must still be kept off the next block. Error counts should probably be matched per step text, so that errors from the operations run afterwards are not counted.